Two clip-assembly rules are wrong. The rule that runs from a key frame keeps swallowing frames across time gaps and only counts their bytes, so clips run together. And in Standard assembly, frames without video (kind 5) can open clips and break up clips on time. Both need fixing.

Today `FromKeyFrame` opens a clip at a key frame and adds every later frame's `length`, ignoring time. Only a key frame of another channel closes the clip. Because it returns early, the joining frames never reach the shared bookkeeping after the switch. I am replacing it with `KeyFrameRun`. That rule closes the clip and resets `open` when the clip is empty, when a key frame of a different channel arrives, or when `IsSameClip(endTime, time)` fails. It then starts a new clip only if the frame is a key frame. Every other case breaks out to the common path rather than adding bytes itself. Samsung3 moves to this rule, and since its times are all 0 the gap test never fires for it. Moving the enum entry before `KeyChannel` changes the numbering, so I still need to check whether any `Assembly` value is stored or compared as an integer.

For the Standard block, which is shared with `KeyTimed` and `KeyTimedFromFirst`, a frame of kind 5 must not start a clip. If its channel matches the open clip, it adds its length without a time test. Tests should pin down four things. A gap closes the clip and a non-key frame after the gap starts nothing. A foreign-channel key frame splits the clip. A foreign-channel non-key frame joins. A kind-5 frame neither opens a clip nor splits one.